Tests that open forms which show message boxes or modal dialogs can't be answered from the test. They block or depend on real user interaction. Test code needs one easy way to script those answers for the whole lifetime of a test, so dialog-driven paths can run headless.

This test helper header currently offers small utilities such as `keys()`, which builds a sorted QStringList from C-string literals, next to data-packet and dataset includes. Nothing in it lets a test stand in for the UI layer. The `ui` services for messages and dialogs have scripted implementations and RAII scopes that install them, but each test would have to declare a service and its scope in the right order. I'll bundle them into one struct. Each scope member is initialised from the service member declared just before it, so the services are built before their scopes and outlive them on destruction.

Making it an aggregate with default member initialisers keeps it a one-line local in a test. I should check how ScriptedMessageService and ScriptedDialogService queue answers. I also need to confirm the scopes restore whatever service was installed before, so nested or sequential tests stay isolated. A test should pin down that a scripted answer reaches the code under test, and that the scope ends with the struct.